Every criteria search reopens the index file and maps or reads it whole, at 6000 bytes per record, although a search only needs the few records of the values the user chose. Once for the single-choice step and again for the multi-choice step, on every search, this makes repeated searches needlessly slow on a large index or a slow disk. A search should read only the records it uses and reuse them on later searches while the file is unchanged. It must still notice when the file has been edited. An unreadable record should give a clear refusal and leave the marks as they were.

Today the FichierNdx constructor resolves the host path, opens the file, and maps nombre_ records in memory, or reads them all into lu_ when mapping fails. enreg hands back a raw byte pointer into that block, and callers decode little-endian flags through qFromLittleEndian or the drapeau helper. rech_cu and rech_cm each build their own FichierNdx, so one search touches the whole file twice even when it needs a handful of records. Each step also rescans every plant's flags for values other than 0 or 1 every time it uses a record.

I want reading to happen per record, on first request, and I want the result to outlive the search. So FichierNdx becomes a view over a cache held in EtatRecherche. enreg(r) returns a decoded EnregNdx holding the flags for plants 1..n plus a sain bit computed once at read time. Records are read with a seek and a read of 2·n bytes from a QFile opened unbuffered on first need, and converted only on big-endian hosts. Flags past the plant count are never read, as before. Mapping the whole file would be simpler, but it is exactly the cost I am trying to avoid, and a mapping cannot stay valid across searches anyway.

The hard part is knowing when the cache is stale. I key it on the Windows path, the resolved host path, the size, the status-change time and the plant count. The status-change time moves on any write or time change and cannot be set back. A file changed less than delai milliseconds ago is treated as fresh on every search, because a second write within the same millisecond would be invisible. A negative age, from a clock set back, also forces a reread. oublier clears everything except delai and the lectures counter. I reuse the host path found last time while it is still a file, to skip the Disques lookup. When rech_cm runs right after rech_cu in the same search (avant_valide), it passes vu so the file is not checked a second time. While I am at it, the next-criterion boundary used by refus_valeur is computed once per refus_recherche call instead of per value.

Failure modes shift. ouvert() now only means the file exists, so a short read or failed seek surfaces later. It appears as a new "illisible" refusal in both steps and as ERR_ACCES from lit_ndx, which the header should document. In rech_cu I copy a record into ndx_cu only when it is sane. I then leave ndx_buf holding the last record copied, as the repeated lit_ndx calls used to leave it.

rech_cm gets restructured. It currently clears sel criterion by criterion and relies on remettre_marques and a saved dial_ret to undo on error. Instead I keep a compact list of remaining plants, narrow it per criterion, and check damaged flags only for those plants. I stop once the list is empty, which matches the old skip when nothing remained. sel and dial_ret are written only at the end, so a refusal leaves both untouched. The cases with few plants left and with many stay separate, the latter as plain OR loops over whole records.

Tests should cover several cases. A second identical search with the file unchanged and delai shortened should leave lectures unchanged. Touching or resizing the file, or changing the plant count, should cause rereads. A search only reads the records of chosen values. A damaged or truncated record gives the right refusal with marks and dial_ret intact. Results should match the old behaviour on a sample index.